Two places in the GL code each carry their own copy of shader compilation and program linking. One takes the fragment shader in two parts and the other takes it whole. The copies have already drifted: one still compiles the fragment stage after the vertex stage fails. Neither copy is tested. I want one shared way to build a program from a vertex source and a one- or two-part fragment source. It should report the driver's message and whether compiling or linking failed, keep each caller's current error wording, and have a test against a real context.

Today the sim_display GL code has compile_shader and create_program. It compiles both stages even if the vertex stage fails, then logs through U_LOG_E with a "sim_display GL:" prefix. The other file has compile_shader_parts and create_program_parts. That copy skips the fragment stage when the vertex stage fails and passes the fragment source as one or two strings to ShaderSource. Apart from that, the two are the same code: create, compile, check the status, read the info log into a 512-byte buffer, attach, link, delete the shaders, check the link status. The duplication is why they drifted, and there is no test for either.

I'll put a single builder next to ogl_has_extension in the loader module. Its fragment input takes two parts, so it covers both callers. It won't log itself, because that module shouldn't pick a logger or a prefix. Instead it fills a caller-supplied buffer and sets a flag saying whether linking failed. Each caller then rebuilds exactly its old messages, "shader compile"/"program link" or "Shader compile"/"Program link". I'll zero the buffer up front so it is empty on success. The new parameter is a size_t, which means the header needs stddef.h. The sim_display path will now skip the fragment compile after a vertex failure, the same as the other caller. That is fine, since either way it returns 0.

The test needs a current context and the loaded table. It should build a good program whose fragment source comes in two parts. A broken fragment should give 0, a non-empty log and the flag false. A fragment whose input is vec3 where the vertex output is vec2 should fail at link with the flag true. The flag should start at the opposite of the expected value, so the test proves the builder writes it. Successful programs get deleted.